When one computer moves a task to another list and a second computer edits or completes that same task, the next sync keeps both copies. The move gives the task a new ID, and the edited old ID lingers. The move should win, and the local edit should carry over to the moved copy, so nothing is duplicated or lost.

Today, when a queued local change is pushed for an item whose cloud copy has disappeared because another machine moved it to a different class, nothing connects the old ID to the new one. The pass ends up keeping both copies, and the concurrency matrix test skips every move-versus-change pairing for that reason. I'll add a private helper, called from the push path, that finds the moved copy. It parses the title and creation time the task had at last sync, using TaskItemPath_Old when present and TaskItemPath otherwise. It then searches the other loaded classes for exactly one item with the same title, the same creation time to the whole second, and no queue row of its own. If there is no match, or more than one, it returns false and the normal push runs, since guessing would be worse than keeping both copies.

When there is exactly one match, the move wins. Unless SyncType is 1, the local file is uploaded to the moved copy's path, so edits such as remarks follow the task. The local item is deleted, its row is dropped from FRowsLeft, and a log line names the target class. An upload or delete failure counts as an error. The matrix test should then pass every pairing except move against move, where each side mints its own new ID and both copies are still kept.